Changing a profile currently writes straight into the existing file: records and the part count go in one at a time, and inserting or deleting a part shifts records in place. If the program crashes or a write fails partway, the profile is left half-changed, with shifted records or a count that no longer matches. Save-as also empties the target before filling it. Every profile change should leave either the complete old file or the complete new one. Related bin-table edits also need a point, before the new profile takes over, where they can be done or abandoned together with it.

Today every mutating operation in this file opens a BinaryFile in ExistingOnly mode, or Truncate for CreateProfile and the copy target, and writes into it directly. InsertPart walks from the count down to the insertion point, reading each record from disk and writing it one slot higher. DeletePart walks the other way. Only then is the count written. StorePart relies on writing the record before the count, so a failed write never counts a missing record. Any interruption in those loops leaves a file that is neither the old profile nor the new one. CopyProfile reads the source, closes it, and then truncates the target, which is a window where the target holds nothing.

I want every change to read the whole file into memory, apply its writes there, and put a complete new file in place of the old one. A whole-file editor, EditedFile, opened with platform::OldFile::Read (or NotRead when the old bytes don't matter), does that: writeAt edits the buffer and save() swaps it in. Bytes the operation doesn't touch stay as they were, so the records left behind the count after a deletion survive, as the header promises. The same approach applies to the state file, which would open with ReadIfThere. I could instead keep writing in place and add ordering tricks, but the insert and delete shifts can't be made crash-proof that way, so a full replacement is the simpler guarantee. A profile the user may not write must still be refused, and the editor needs to check that when it opens.

Reads now come from the buffer, so partCountOf needs an overload for the edited file. It should share its clamping with the disk version through a helper that takes the first four count bytes and the file size. A recordIn helper should read a record out of the current content. Because the shifts read from the buffer they are writing into, the loop directions matter just as they did on disk. Insert must go from count down and delete from partNumber + 1 up, so that no record is overwritten before it is copied. CreateProfile writes the count and then record 1 at offset 100. The editor has to fill the gap with zeros so the unused header bytes still come out as zeros.

The second need comes from the profile store: renaming a part or saving under a new name also changes bin tables. Those table changes should land only if the profile change is about to succeed. So StorePart, DeletePart and CopyProfile take a BeforeReplacing callback that receives the new content before the swap. If it throws, the old profile stays. The parameter defaults to an empty function so existing callers need not pass one. The old sentence about record-before-count ordering in StorePart's comment no longer means anything and should go. The CopyProfile comment about reading before emptying the target goes too: the target is never emptied now, and copying a file onto itself just writes the same bytes back.

Elsewhere, read-only callers construct BinaryFile without a mode, which suggests the mode enum is going away. Other users of the modes probably need a look. The store's saveAs and storePart must build their table changes first and run the profile change through that callback.

Tests should check the following. Insert and delete produce byte-identical files to the old in-place behaviour, including the stale trailing record after a delete. A throwing callback leaves the profile's bytes untouched. Copying a profile onto itself keeps it unchanged. CreateProfile yields 172 bytes with a zeroed header. A truncated or foreign file still gets a clamped count, and a read-only profile is still refused.